The response plot rescales its level axis to whatever curves it gets, so two settings can't be compared by eye. It also assumes exactly 120 points per curve. The plot should default to a fixed level range that holds every setting's curve. Fitting the axis to the curves should stay available as a choice. Curves of any length should draw correctly.

Today the level axis starts at -25..+15 dB and widens to the curves with 3 dB of room whenever curveNow has points. Any change of setting therefore moves the grid under the eye. Curves are also documented and clipped as 120 points each. I will make the fixed range the default, from the deepest roll-off (speaker with Lo Cut at 20 Hz) to the highest lift. I will keep fitting as an option behind a plotFit flag, which a click on the axis toggles. I prefer this to widening the axis a little more each time: a stable scale is the point. With a fixed 150 dB span, the label step is worked out so labels don't crowd.

The Snapshot used to render frames in tests needs plotFit, and a running flag mirroring Gui. Its default is true, where Gui starts false. I also reword the curve comment, since curves are now levels at equal frequency ratios over 20 Hz..20 kHz with no fixed count. Tests should pin the fixed grid lines whatever the curves are, including a curve at the extremes. The existing fitted-axis tests should set plotFit.